After a patch run, the command-line tool cannot say what happened. It does not know whether the pristine copy was written, whether the working file was written, how many texts could not be replaced, or whether the updater was declined, failed to start, or ended and with what exit code. We want the run to report these facts to its caller so the CLI can print an accurate closing line. The new check, inspect and restore commands should also choose the unpatched firmware the same way a patch run does.

Today PatchRun returns only an int, and every outcome collapses into it. Several failure paths return 0, so a caller cannot tell "nothing written" from "pristine copy written, then the working file write failed". The updater step is also opaque. The code asks, launches, and then calls platform::waitForProcess, which returns void. So the updater's exit code is lost, and so is the difference between a declined prompt and a failed launch. The CLI needs all of this to say which of orgPath and rgnPath it touched and how the fit went.

I'll add an optional PatchRunReport* parameter. Callers that pass nothing keep working: PatchRun binds a reference to either the caller's report or a local, and resets it first. Resetting matters because the function has many early returns, and each must leave an honest "nothing done" state. I set each flag only after its step succeeds. pristineWritten goes after the org write's failure branch. workingWritten goes after writeImageFile(rgnPath, …) succeeds. located and the fit results are recorded before the write. For the fit, fitAndReplace gains an out-parameter so its failure and text counts reach the report, and its other callers need a look. For the updater, I set Declined before asking, NotStarted once launch is attempted, and Ended with the code once the wait returns. That means waitForProcess must return an int: -1 for a null handle or a failed wait or exit-code fetch, otherwise the process's code. The POSIX side needs the same signature change.

The pristine-or-working decision is currently inline. PatchRun reads orgPath, and if that read gives 0 or a CRC other than expectedCrc, it reads rgnPath and checks that. The new check, inspect and restore commands need exactly this choice. I'll move it into readUnpatchedImage, which returns an ImageSource, rather than copy the branches. PatchRun then branches on Pristine, WorkingUnreadable and NotOriginal. The remaining case is a working file that is still original, which writes the pristine copy. The old rule must survive the move: a read result of 0 is a failure and never a match, even when expectedCrc is 0.

While here, I'll fix the updater presence test. It reads kUpdaterName relative to wherever it happens to be resolved. The honest test reads the file where starting the updater would find it, so I'll ask platform::programPath for that path. On Windows that is the plain name in the current folder, copied with lstrcpynA and bounded by the buffer size. The "Cannot find UPDATER.EXE" message stays as it is.

Tests should pin several things. A null report must behave exactly as before. Early failures must leave every flag false. A run where the org CRC mismatches but rgnPath is original must set pristineWritten and then workingWritten. A zero-length or unreadable org file with expectedCrc 0 must not count as pristine. The updater field must distinguish a declined prompt, a failed launch, and a finished process with its exit code.